Today, ingesting a triple feed means parsing the whole text into a vector of records first and then handing that vector to the ingestor. For a large feed, such as a million lines, every parsed record sits in memory at once on top of the text, which inflates peak memory. I want a way to read a feed a bounded batch at a time and ingest as it goes. The records, rejection messages, store contents and ingest result must be exactly what the whole-text path gives today.

Right now `parse_triple_feeds` walks the text line by line with a local start offset and a local line counter taken from `options.first_line`. It reads each line that is neither blank nor a comment straight into a record emplaced at the back of `result.records` and pops that record again when the line is rejected. All state is local to one call, so there is no way to stop after N records and pick up later. The cause of the memory cost is that the only entry point materialises every record. I'll make the loop's state (position, line counter, format, source, options) the members of a reader object whose `next` parses until it holds `max_records` records or the text ends. Then `parse_triple_feeds` becomes a thin wrapper that keeps its reserve heuristic and calls `next` once with the size_t maximum. One code path means batch-by-batch and whole-text parsing cannot drift apart.

Because a batch is meant to be reused, `next` should overwrite existing records in place rather than clear them. That way their strings keep their storage, and the leftovers are trimmed at the end. Errors are cleared on each call. `max_records` of zero is treated as one so the caller always makes progress. When the text is exhausted, `next` empties the batch and returns false. A text holding only comments or rejected lines still has to return true once, with its errors, which is why I check whether any text remained on entry. The reader holds a `string_view`, so the text must outlive it.

The ingestor gets an overload that takes a reader and a batch size. It has to end with the same store and result as one call over all records. That probably means carrying name-resolution state across batches rather than calling the vector overload per batch, and I still need to check that. Rejected messages are appended to an optional vector. Tests should compare batched reading at sizes 1, 2 and 5 against whole-text parsing on random feeds, and batched ingest against one call: entity ids, created nodes, edges, warnings, snapshot, and rejected messages appended after existing entries.